The release name "Tessaview Release 1" is typed by hand in several places: the viewer's window title and the title the screen test waits for. Elsewhere the version comes from a build define or falls back to "unknown". Bumping the release means hunting down each copy, and they can drift apart. I want one source for the release identity, so the window title, the test's expected title and the version strings always agree.

This test file drives an Xvfb screen at 1280 by 1024. It looks for a frame whose title begins with kTitleStart, which is hard-coded to "Tessaview Release 1". The viewer builds its window title from its own literal, "Tessaview Release 1 Copyright (c) 2026 The Tessaview developers". Two other sources handle TESSAVIEW_VERSION each in their own way: one defaults it to "unknown", the other stops the build with #error. So a release bump can leave the test waiting for a title the viewer no longer draws, and the test times out after kFirstFrameMs.

I will have every site include one generated header, tessaview_version.h, and take TESSAVIEW_TITLE_START and TESSAVIEW_WINDOW_TITLE from it. That is better than keeping the per-file #ifndef fallbacks. The build probably fills the header from the project version. It must still put the title start at the very beginning of the window title, or the test's prefix match fails. I still need to check the build rules so that each target, the test included, can find the generated header.